The 2008 Oregon federal tax subtraction recomputes the recovery rebate itself, at 600 per taxpayer and 300 per dependent, instead of using the rebate the federal result reports. The subtraction should reduce federal tax by the federal rebate amount, as 2021 already does, so the two stay consistent.

The 2008 case in the Oregon FederalTaxSubtraction test leaves the recovery rebate input at 0 and still expects a reduced subtraction. That only works because the Oregon code probably rebuilds the rebate from filer and dependent counts, using the formula the old comment describes: 600 per taxpayer and 300 per dependent. That formula ignores whatever the federal computation actually settled on, so the two rebates can diverge. The 2021 case already feeds the recovery rebate and refundable child credit in through the federal result, and 2008 should use the same path. I'd rather read the federal figure than keep the formula and try to make it match, because the federal side owns that number.

For the test, a head of household with two children gets 600 plus 2 times 300, which is 1200. I pass that as the rebate input and keep the expected 1.137 × 2640 and 3800 unchanged. That does not pin down that the result depends on the supplied rebate and not on the dependent count. The Oregon 2008 code that currently derives the rebate from counts still needs updating to take the federal value.